Launching the app takes longer than it should before the first page appears. Launch work that nobody waits to see, such as counting the launch, fetching the remote configuration and deciding whether to ask for a review, runs on the way to the first screen and delays it. That work should happen only after the first screen is drawn: the browser page once its first load has finished and been painted, or the tutorial once its window is painted. It must still run eventually, even if the window is minimised or never drawn. Developers also need a way to see where start-up time goes.

Today `connectScene` hands the host to the scene delegate, attaches the store review and, only when a screenshot or exit-after-load is requested, calls `quitWhenFirstPageDrawn`. That function already knows how to wait for the first screen. With a web view it connects to "load-changed", waits for `WEBKIT_LOAD_FINISHED`, disconnects itself and then waits for the window's next paint. With no web view (the tutorial) it waits only for the window's next paint. Everything else the app delegate does at launch seems to happen up front, around `didFinishLaunching`, which is probably why the launch count and the remote fetch compete with the first page. The test expectations agree: "App run count is : 1" is now expected only after waiting, not right after launch.

The waiting logic is already in the file, so I pull it out of `quitWhenFirstPageDrawn` into a general `whenFirstScreenDrawn(work)` and use it twice. `connectScene` uses it to call `appDelegate_->didShowFirstScreen()`, which is where the deferred launch work will live. The screenshot or quit path then just passes its `finish` lambda to it. That is better than copying the signal plumbing, and it keeps both uses agreeing on what "drawn" means. I don't wait on a fixed timer or an idle callback, because neither tracks when the page is really on screen.

Instead of painting the window directly with `afterNextPaint`, I route the final step through `windowHost_->afterNextFrame`. The window host's version also schedules the same work on `mainQueue().after` with a five-second limit and runs it only once. So a minimised or never-mapped window cannot hold back the launch count for good. When the host is already destroyed it falls back to the base `Window::afterNextFrame`. This matters now that the waiting controls real app behaviour, not just a test-only quit.

Lifetime is the edge case. The deferred work can outlive the application object, through the five-second timer or a late load event. So I add an `alive_` shared_ptr member and wrap the work in a lambda that holds a weak_ptr and does nothing once it has expired. The signal's `Waiting` record also keeps the application pointer, so it can reach `windowHost_` when the load finishes, and it checks that the host still exists. If there is no view and no host, the work is simply dropped. The closure's destroy notify still deletes `Waiting`. "Finished" covers a failed load too, since WebKit reports `WEBKIT_LOAD_FINISHED` after a failure, so an offline launch still goes on.

For the timing trace I add `startupMark` calls from the new StartupTrace header. They go at `run`, at `startup`, after `didFinishLaunching`, after the scene connects and at "page drawn". The window host adds its own marks and a per-frame mark when tracing is on. The window host also gains the ability to prepare the page out of sight behind the tutorial, but that belongs to the scene delegate and host, not to this file.

Tests should pin down a few things. The launch-count message appears only after waiting, for both the tutorial launch and the third launch. The page prepared behind the tutorial is mapped but has zero opacity and cannot be targeted or focused, and later becomes the root in full view. The screenshot and exit-after-load flows should still finish, since they now depend on the shared helper.